Reminder stats land on the wrong day around midnight. A card shown just after midnight is counted on the previous day if the settings page has not yet reported the new date. A card that appears before midnight but finishes after it should still count on the day it appeared. "Done", "snoozed" and "skipped" should all follow the day the card was shown.

Today `fire` calls `record_stat(..., clock_)` once the popup closes without being dismissed. The day it records to is probably the `today` the settings page last reported. The page reports only periodically, so a card shown at 00:00 before the next report goes to yesterday. There is a second problem: `shown_at` does not exist yet. I want the wall time at which the card actually appeared, and I will pass it into `record_stat`. Its day then comes from `counting_day`, which keeps the reported day unless the local date at `shown_at` is later. Using "later" only, instead of always taking the local date, keeps a clock stepped back over midnight from moving counts backwards. A reported day that is not a date stays as it is.

In `fire` I set `shown_at` before `show_popup_window` and refresh it inside the ask callback. The callback runs when the card is really about to show, so queueing delays do not shift the day. The snooze and skip commands need the same treatment through `last_popup_shown()`. I still need to check where that value gets set when a popup appears. Tests should pin two cases: a card shown at 00:00 counts on the new day, and a card shown at 23:59 that lasts 90 seconds counts on the old day. In both, `tracking.today` must stay at what the page reported.